The exporter's error messages (unknown output format, unknown extension, unknown DXF version or arc style, resolution out of range, image too large, invalid figure, cannot render PDF/PNG) come out only in Japanese, because each one is assembled inline as a Japanese string. Users who run the converter in an English locale should get these messages in English, and a Japanese locale should still give the same Japanese wording. Failures to render a PDF or PNG should also be able to say why they failed, not only that they failed.

Each writer message function now returns a std::string built by concatenating Japanese text around its arguments: the quoted user text for UnknownFormatMessage and its siblings, std::to_string(dpi) for the resolution message, a "%.0f" side plus the limit for ImageTooLargeMessage, and the bare "what" for CannotRenderMessage. The English wording exists only as comments in the header. The text is fixed when the error is made, so nothing later can choose a language. The model's messages (NotAnIntegerMessage, SettingOutOfRangeMessage and the others) are being moved to returning a Message, which is a MessageId plus string arguments that get rendered through a catalogue per language. The export messages should work the same way.

Each function therefore returns a Message with its catalogue id and its arguments already formatted. Quoting stays here, and so does the "%.0f" rounding of the side, so every language shows the same numbers. The wording moves into the catalogue entries. Those entries, UnknownFormat through CannotRenderBecause, still need to be written in Japanese and English in model/Messages.def with matching placeholder counts. ImageTooLarge takes two arguments and uses the side twice. CannotRenderMessage gains a "why" parameter that defaults to empty in the header. An empty reason keeps the plain CannotRender entry so the output does not end with a dangling reason. A non-empty reason goes to CannotRenderBecause. EExportError and whatever code catches it probably need to carry a Message instead of a string, and the PDF and PNG renderers need a look to pass a reason where they have one.

The process tests should run each usage error under both C.UTF-8 and en_US.UTF-8. They should compare stderr against MessageText and WithClosingPeriod output rather than hard-coded Japanese, for example for "--format svg,gif" and "--dpi 0". That pins down that the locale picks the language and that the arguments still show up in the text.